The archive client only speaks plain HTTP, so it cannot reach servers that are published over https. Users want to give an "https://" address, optionally with an extra trusted authority file, and get the same protocol over TLS. When the TLS connection fails, they should see a specific reason instead of a generic "request failed".

Today every failed GET ends up as result -101 (rrRequestFailed), and ResultRow gives no row for it. So a refused certificate would look exactly like a dropped connection. Once the workers can go over TLS, the causes are distinct and each has its own fix for the user: an unknown authority, a wrong name, an expired certificate, some other certificate check, a failed handshake, or an unreadable authority file. I want each of these to have its own negative code next to the existing ones, each with its own row in the result table. The action maps the client's TLS error kind to one of these codes. Those requests were never sent, so -101 would describe them wrongly.

I also need a simple predicate for "is this a TLS failure", because callers such as the command line map the whole group to one exit status. I give the codes a contiguous block from -110 to -115. Then IsTlsResult is a range check, code <= -110 and code >= -115. The bound direction is the edge to test, together with the neighbours -109 and -116, -101 and -102, which must fall outside the range. A test should also check that ResultRow returns each TLS code's own error row. I update the header comment on ResultRow to say so.